Refreshing a dataset (closing it and opening it again) rebuilds the record vector from empty, so it reallocates repeatedly while growing back to roughly the same size as before. Reopening should get the room it needs up front, without keeping excess memory when the new result is much smaller.

Right now CloseData clears records_ and calls shrink_to_fit, and OpenData starts again from an empty vector. Each refresh therefore regrows records_ one reallocation at a time, copying or moving every Record it holds so far, even though a refresh usually returns about as many rows as the last one. I don't want to stop CloseData from shrinking, because a closed dataset shouldn't hold onto memory. So I'll store the row count in a new member, lastRowCount_, just before CloseData clears the vector, and have OpenData reserve that many after its clear. The member starts at 0, so the first open reserves nothing.

There is a catch: if the new result is much smaller than the last one, the reservation stays around for no reason. After the fetch succeeds I'll call shrink_to_fit when the capacity is more than twice the size. That also covers an empty result. If the fetch throws, the existing catch closes the cursor and rethrows before the shrink check runs. A test should confirm that reopening gives the same rows and positioning as before, and that a smaller follow-up result ends up with capacity no larger than twice its size.